The C++ sources are formatted by hand and not consistently. Some short functions sit on one line while others are braced over several lines. Some constructor initializer lists are on their own line and some are not, and several long expressions break at arbitrary points or run past the column limit. The code should be brought into one consistent layout across the level map, the camera, the test invariants and the map-drawing tool. Behaviour must not change, and future diffs should stay free of formatting noise.

This is a layout-only pass, so I won't touch any logic. In the level map file, DistanceFromLine has one very long line. IsPassable splits its conditional over two lines, aligned under the question mark. BoundedInZ is a one-line function. The CLevelMap constructor puts its initializer on a separate line. The style I'm applying breaks after the assignment when a line overflows, and keeps a short ternary on one continuation line. Every function body goes in its own braces on separate lines. A short initializer list joins the constructor signature.

The same rules have to apply everywhere, not just here. That covers the level_invariants header, which has its own BoundedInZ plus lambda and std::max wrapping. It also covers the drawing tool's ToImage and fillConvexPoly call, the camera's one-line turn and strafe wrappers and its constructor, and the MainLoop constructor declaration. The easy mistake in reflowing by hand is changing meaning, so I'll check two things. The contains expression must keep its BoundedInZ branch order, with segment.to ≤ c ≤ segment.from for the left and right sides. The division in DistanceFromLine must still cover the whole numerator. No test needs to change. The existing tests should still pass, and I'd compare the built output or run the level invariant checks to confirm nothing moved. Only whitespace and line breaks should differ.